When an imported asset is not Z-up, or its importer root is a folded container, the turn to Z up is applied only to the top nodes' transforms and keys. Node frames then stay in the asset's axes and local rotations are not about Z up. The whole scene should be expressed in Z-up space: vertex positions, morph deltas, skin offsets, every local transform and every animation key, with the scene looking the same as before.

Today the mesh code welds each vertex as its raw scaled position. The axis turn (or the folded root's transform) is multiplied only into the top nodes' local matrices, and only top nodes' position and rotation keys get it. So object data and every node below the top stay in the importer's axes. The fix is to conjugate every local transform by a single turn, Inverse(turn_) * M * turn_, and to carry all object-space data through turn_. The folded root's translation is split off into topShift_ and added to top nodes only. Folding the root into the turn, instead of keeping a separate rootFold_, keeps one consistent frame.

Here the scaled vertex position goes through Turned before it is welded. It is skipped when turn_ is the identity, as in the already Z-up, unfolded case, so that path produces the same positions as before. Morph deltas, bone offset matrices, and position, rotation and scale keys need the same treatment elsewhere. Scale keys can only be permuted, which is exact only for axis turns or uniform scale. Tests should import a Y-up skinned, morphed, animated asset and check that world-space vertex positions, bind poses and animated poses match the old output. They should also check that a Z-up asset is unchanged.